When a device preset's name begins with a tilde, downloading it into a folder does not save it under its own name. The "keep both" choice for such a name may also produce a wrong file. Downloads should keep names like "~Pad.syx" inside the chosen folder, and clashes should get a bracketed number like other names.

Right now chooseTarget builds the target with request.folder.getChildFile(fileName). Probably JUCE reads a leading "~" as a home-directory path, and a leading "/" as absolute, so the result does not sit inside the folder. The parent check then catches this and falls back to the slot fallback name, which quietly drops a legal preset name. The "keep both" answer calls getNonexistentSibling(true), which probably rebuilds its candidates through getChildFile as well. So a "~Pad(2).syx" candidate could also resolve outside the folder.

I'll route both through the shared FolderFiles helpers, childFile and nonexistentSibling, so the download job, the snapshot store and preset import all join names the same way. I keep the parent-directory fallback as a guard.

Tests should check three things. Names like "~", "~root" and "/Pad.syx" stay in the folder. The sibling of an existing "~Pad.syx" skips a taken "~Pad(2).syx" and gives "~Pad(3).syx". A file that does not exist comes back unchanged.